The `dispatch_async` call inside the preview-builder observer in `ZRLSimRun::start` is wrapped in a way that doesn't match how the project's formatter lays out such calls. It should be reformatted to the standard style so that formatting checks pass and reviews stay free of whitespace noise. Behavior must not change.

The observer set through `ZRLPreviewBuilder::setObserver` posts a lambda to the main queue. The lambda captures a `line` built from "builder: ", the display type and `compactJSON(config)`, and then calls `writeErrorLine(line)`. The logic is fine. The problem is the layout: the arguments are aligned under the opening parenthesis, and the lambda body is spread over three lines. The formatter prefers to break right after `dispatch_async(`, put the queue argument on its own line, and keep the lambda on one line when it fits within the column limit.

I am only rewrapping the call. The capture expression, the target queue and the ordering comment above it all stay exactly as they are. I could have hand-tuned the wrapping in some other way, but the next formatter run would just undo it. No test is needed, because the emitted line and its ordering relative to the preview card are the same as before. A formatter check passing on this file is the only thing worth confirming.